When opening a stream or replacing a file through a Win32 file system partition fails, callers can't learn why. A replace can also report success before the rename is on the disk. Asking for a very long location's path should give usable text rather than fail.

Today OpenStream turns an exception into a debug message and returns null. Whatever last error the caller then sees is probably left over from other calls, and errors that are not Win32 errors carry no code at all. I will have ReportOpenFailure take the code from a Win32::Win32Error, fall back to ERROR_INVALID_NAME for other exceptions, and call SetLastError after the printing. Replace's caller can read GetLastError only after CloseHandle, which can overwrite the FlushFileBuffers failure. So I save that code before closing and restore it.

I will also add MOVEFILE_WRITE_THROUGH so the rename itself is durable. The compat MoveFileExW then has to honour that flag, probably by syncing the target's folder. For GetPath, GetFullPath throws a RuntimeError when the path is too long. I catch only that and return the location's own text.

A test should pin ERROR_FILE_NOT_FOUND for a missing file, and the message should now name the path.